The collocates and translations windows each build their result table by repeating the same setup: sorter over the model, a table named "tableau", sorting in the core's order until a column title is clicked, whole-row selection, read only, last column stretched. Any fix has to be made twice and the two can drift apart. Both windows should share one setup.

Today CollocatesWindow and TranslationsWindow both set the sorter's source model and then configure a QTableView line by line with the same calls. These are setObjectName "tableau", setModel on the sorter, sorting enabled, sortByColumn(-1, Qt::AscendingOrder) so the core's order holds until a title is clicked, SelectRows, NoEditTriggers, and a stretched last header section. I want one free function next to ToolTableSorter in the tool-table code. It takes the model, the sorter and the parent and returns the configured table. I am not making a QTableView subclass. The windows only need a plain view and keep it in m_table. A function keeps the header light, so forward declarations of QTableView and QWidget are enough there, and the QTableView and QHeaderView includes go in the .cpp.

Each window still creates its own sorter and keeps ownership. The translations window still adds its tooltip after the call. Order matters: the sorter's source model must be set before the view gets the sorter, and the function keeps that. A test should check that both windows' tables keep the name "tableau", show rows in the core's order before any click, and stay read-only with whole rows selected.